Tests can't observe what happens at the moment the fake Wintun driver loads its DLL. We now want to check that the driver file checked by its SHA-256 stays open, closed to writers, until it is loaded, and that the path handed to the loader is the checked one. The fake needs a way to run test code at load time, with the path it was given.

Right now FakeWintun::load takes mu_, appends "load <path>" to the log and returns whatever load error was queued. A test can read the log afterwards, but it has no way to act while the load is in progress. That is the moment that matters now that driverFileDigest returns the hash together with a hold that keeps the file open. A test probably wants to try writing or replacing the file at that path from inside load and expect the attempt to fail. So I'll add a setter that stores a std::function taking the path, guarded by mu_ like the fake's other configuration, plus the <functional> include.

The hook must not run under mu_. It will likely call back into the fake, for example to read log(), and re-entering that non-recursive lock from the same thread would deadlock. So I copy the function and append the log entry while holding the lock, release it, call the hook if it is set, then take the lock again to return the queued load error. Because the entry is logged before the hook runs, the hook can see it. With no hook set, load behaves as before apart from the lock being taken twice. A test should pin down that the hook receives the exact path and that the file cannot be written while the hook runs.